The fsync-with-EINTR-retry loop is copied into more than one temporary-file implementation, and the in-place rollback path calls fsync once without any retry. A single shared, declared helper should flush a file to disk and retry on signal interruption. Every caller, the rollback included, should use it so the flush behaves the same everywhere.

Right now InPlaceFile::MoveOverTarget runs its own loop, calling ::fsync until it either succeeds or fails with something other than EINTR. PosixTemporaryFile::MoveOverTarget has the same loop. InPlaceFile::PutBackOldContent calls ::fsync(fd_) a single time and ignores the result, so a signal arriving there can cut the flush short without notice. I'll move the loop into one function in the system_files namespace, outside the anonymous namespace, and declare it in the header next to OpenInPlace so the POSIX file can call it. It returns false when it fails and leaves errno as fsync set it. That matters because both MoveOverTarget callers pass errno to Fail("flush failed", errno).

PutBackOldContent still discards the result with a void cast, since rollback is best effort, but it now gets the retry. The retry condition has to stay exactly the same: loop only while the call fails with EINTR. A test should check that a successful sync returns true and that a bad descriptor returns false with errno set.